When a two-size plan has both panels laid out beyond the block patterns, saving the part keeps only panel 1's boards. Panel 2's board placements are lost, so reopening the saved part brings back only half the layout. Saving should keep each panel's boards, and opening should restore them to their own panel. Archives that already have a boards table, written before there was any notion of a second panel, must keep working, and their existing boards should still count as panel 1's. A database that never holds such a plan should stay untouched.

Today PartRecord carries a single `boards` vector for panel 1. JobPartRecord fills it from the placements it is given. SavePart writes those boards to PartBoards, which it creates on the first save that has any. SavedBoardsOfCurrentPart reads them back for the current row of SavedPartsQuery. Nothing in this path knows about a second panel. In the other code, the picked-up plan row can now hand back panel 2's placements, and the form interface exposes GivenBoards2, so the missing piece is persistence.

I'll add `boards2` to PartRecord and a defaulted `boards2` parameter to JobPartRecord, so current callers don't change. SavedBoardsOfCurrentPart gets a `panel` argument that defaults to 1. I'm keeping one table with a Panel column rather than adding a second table, because both panels share the same row shape. Delete and overwrite can then keep clearing by D4_PTR alone.

The awkward case is an existing PartBoards table made without Panel. MakeBoardsTable has to check for the column and add it in place. Older rows then have a null Panel, and reads must treat null as panel 1. Otherwise an opened old archive would show no boards. Serial numbers restart at 1 for each panel. A save with only panel 2's boards still has to create or upgrade the table, because the early return must test both vectors.

The header comments on SavePart and JobPartRecord need to state the panel and the in-place column addition. A test should round-trip distinct boards on both panels through a second connection, and check that they don't swap. It should re-save with panel 2's boards only and confirm panel 1 comes back empty. Deleting should leave no rows. The test should also check that the declared table SQL gains Panel when it is upgraded.